The desrc command's tests exercise only the short option forms. They do not show that the long option names behave the same. Nor do they show what happens when a batch that already carries the coding record is fed through desrc a second time. That batch should be refused, with a clear line-numbered message and no output file, so it is never coded twice.

The test for desrc runs the command with the short tool-form options. It checks that line 2 of the output batch holds the oracle code for the birth number after column 83. Streaming to standard output is checked too. Nothing covers the long spellings (--drg-cert, --tc-cert, --hospital-key, --hash-key, --password, --out). Nothing covers the case where the input is a batch desrc has already produced. I want both covered in one run. I build the long-option key string from the same fixture material, then feed the freshly coded output file back in as input.

The test should pin down several things. The exit status is 2. The output names the offending line, "Radek 4: davka jiz obsahuje vetu X", and carries the code "(508)". The target file "twice.drg" must not exist afterwards. That confirms nothing is written on refusal. Whether desrc really reports this check in exactly that form still needs a look in its implementation. If the check is missing or worded differently, the command needs it added there, so that a second coding pass stops before any output is created.